In the dimension settings, changing the number of decimals offers to remake the drawing's existing dimensions in the new style, as one step that Undo takes back. Switching between decimal and feet-and-inches numbers, or picking another inch fraction, makes no such offer, so the dimensions already drawn keep the old style. Any change of number style should make the same offer, under one alert about the dimensions' numbers. Both Fraction pop-ups should list 1/2 through 1/256, show the drawing's fraction (1/64 for a drawing that never set one), and store what is chosen.

Today `OfferDecimalsRestyle(doc, decimals)` returns early when `CountDimensionsToRestyle` finds nothing. Otherwise it shows `kDimensionDecimalsAlertId` and, only on answer 2, calls `RestyleDimensionDecimals`. Its name and its alert are about decimals only, so the feet-and-inches pop-up and the Fraction pop-up have nothing that asks whether to restyle. Separately, `SetChoicePopups` shows a stored fraction of 0 as a local `kDefaultFraction` of 6. That is a second copy of a rule the formatting code probably also applies.

I'll widen the one offer to cover every part of the number style and rename it `OfferNumberRestyle`. The alert becomes `kDimensionNumbersAlertId`, and the existing decimals test will expect that id. A separate alert for each pop-up would split one idea three ways, and the user would have to learn three messages for the same question. The 0-shows-as-6 rule moves to `EffectiveInchFraction`, so the pop-up and the formatter cannot drift apart. The `fraction` field's comment will say it holds k of 1/2^k. `CountDimensionsToRestyle` and `RestyleDimensionDecimals` still need a look. They likely have to compare each dimension's feet-and-inches bit and its fraction pen bits, not just its decimals. Otherwise a change of format alone would count zero dimensions and never ask.

For the pop-ups, the test visits page 1 of the one-dimension form at item 23 and page 3 of the settings at item 15. It checks that each menu has exactly 8 items reading "1/2" through "1/256". It checks that the value shown is the drawing's fraction: a factory setting shows 4, and a stored 0 shows 6. Each pop-up must be enabled, and that only holds with feet and inches on, because `EnableItem` keys off `feetInches == 1`. So the test sets `DimFeetInchFormat` to 1 first. It then picks an item and checks that `DimFractionSetting` holds it.

For the restyle, I want one length that reads differently in every style. In inches at 2 decimals with zeros cut, 40 + 25/256 inches reads "40.1". At 1/16 it rounds to "3'-4 1/8\"", and at 1/32 it reads "3'-4 3/32\"". The first step switches to feet and inches but answers 1, so the text must stay "40.1". That pins down that declining changes nothing. The second step makes the same switch again and answers 2.

Before each step, the test resets `DimFeetInchFormat` so that the pick is really a change. When the test picks the fraction or goes back to decimals, it starts in feet and inches; when it picks feet and inches, it starts in decimals. Each step must record exactly one alert, with the new id. The last step goes back to decimals and must restore "40.1".

One Undo afterwards should bring back "3'-4 3/32\"". That shows each accepted restyle is its own step and Undo takes back only the last one. The page-3 click rectangles are 200/84–220/230 for item 17 and 200/304–220/440 for item 15. The dimension tests elsewhere cover the formatting at each fraction, so these dialog tests can stick to the menus, the stored value and the offer.